Two problems in the 3D volume viewer. First, the clipping sliders of an axis can cross: an upper bound can be dragged below its lower bound, or the reverse, and then the volume vanishes with no visible reason. Each bound should stop where one voxel still lies between the two. Second, the right drag in colour mode does nothing useful. It should move the colour/opacity curves up and down and widen them left and right, with one undo step per drag. In grey and in the projections it should keep moving the window. The view's corner should show the current level and width.

Today each clipping slider action just writes its own bound into the renderer state. xslideraction sets the x upper cut from upperBound of its slider, xbtmslideraction sets the lower cut from lowerBound, and the same holds for y and z. Nothing compares the two bounds of an axis. An upper bound at 0.1 and a lower bound at 0.3 both reach the renderer, and the volume disappears. The right drag only feeds rdeltaX and rdeltaY into the view's input sums, which the renderer reads as a window change. In colour mode that window is probably ignored, so the drag does nothing visible there.

For clipping I want one helper, keepClipApart(axis, upperMoved). It picks the upper and lower slider of the axis and reads the voxel count from the state's dimensions. In slider steps, the upper bound is the slider's value and the lower bound is 50 less its value; the header comment gives 0.01 per step for both. The gap in steps is upper.value() plus lower.value() minus 50, and one voxel is 100 divided by the voxel count. So the least value for the moved slider is 50 minus the other slider's value plus 100 times the voxel fraction. I round that up with a small epsilon so an exact integer is not pushed one step too far, and cap it at the slider's maximum. If the slider is already at or above that value, the action writes its bound as before. Otherwise I set the slider to the stop and return false. setValue fires the action again with the stopped value, and that second call passes the check and writes the bound. This is simpler than clamping the bound itself and leaving the slider out of step with it. A zero voxel count gives a zero voxel fraction, so the bounds may meet but not cross.

For the right drag, the view needs to signal when a drag begins, moves and ends. It also still has to accumulate its sums, so the grey path keeps working unchanged. In the controller, when a drag begins, I close any grouping left open by a lost release. Then, only if the state does not use the window, I open an undo grouping on the curve model and set draggingCurves_. Each drag step calls moveAndWidenCurves with minus twice the vertical delta as level and twice the horizontal delta as width, so dragging up raises the level. The drag end closes the grouping. std::exchange keeps each close happening once. The model work lives in CLUTOpacityModel, which finds the curves' span, scales it around the level, and keeps points apart by its own spacing.

For the readout I add a translucent QLabel on the view that does not take mouse events. It updates on frameSwapped, like the point marker, and sits 8 points from the lower left corner. Its text comes from windowValuesText: the state's wl and ww in grey, the curves' window in colour, and rounded values in the form "WL: %1 WW: %2". When there is no renderer, or in colour there are no curves, the text is empty and the label hides. Making the text public keeps it testable without pixels.

The header needs the label, the flag, the two private helpers and an updated comment on the slider actions. The .cpp needs the model include and <utility>.

Tests should set a volume of known size and pin both the slider's stopped value and the resulting bounds. They should cover an upper slider dragged to the floor, a lower slider pushed past the upper, an uneven voxel such as a quarter, and a move that already keeps a voxel apart and stays where it was put. For the drag, a test should check the corner text before the drag, the curves moving in colour, a single undo restoring them, and grey leaving the curves untouched.